When a report is built from a template, the report and every document written along the way are each made durable on their own, one at a time. They should instead be made durable together when the run ends. A document that does not reach its name should be reported by name, and a failed report should count as a failed run.

Today ElaboraModello fills a TSalvaRTF and saves the report on its own. Documents produced during the run go through GeneraDocumento, which saves each one with its own atomic write and sync. Each ApriProdotto opens its document right away. I want a LottoDocumenti to live across the whole run. Because stato.lotto points to it, GeneraDocumento hands the batch to SalvaDocumento, and rtf.Lotto points at the same LottoFile, so the report joins the batch. I declare the batch before rtf so it outlives it, and its destructor still puts in place anything left. I call Conferma only after the report is saved or abandoned, so errors from the final flush and renames come back to me together.

Two cases matter. If the failed path is uscita, the report itself did not land. I only clear riuscito, so the existing single kMessaggioFile message covers it. Any other failed path is a document, and I tell it with its "Nome file:" line, the same way an immediate failure is told. Conferma also drops failed paths from prodotti and opens deferred documents only if they landed. Tests should cover four things. A sync error on a document gives a message naming it and no opening. A sync error on the report gives one message. The earlier report file stays as it was. The product list excludes failed documents.